The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped lines break or align differently from what the formatter produces. Running the formatter on them therefore leaves changes behind, and real edits get mixed with whitespace noise in review. The test files should be reformatted so the formatter leaves them untouched. Test behaviour must stay exactly the same.

In this file, two tests are written in a shape the formatter would not produce. In DetectScansLikeAddDirectory, the expected vector of scan lines is packed onto the same line as `EXPECT_EQ(run.OutLines(),` and aligned deep to the right. In ALongTokenIsCutInTheMessage, the `WriteFile` call with the 100000-character string builder sits on one overlong line. I want to apply the formatter's own result. That means breaking after the first argument and continuing at the open paren, and re-flowing the string list so it fits. I do not want to hand-pick different wrapping, because the formatter would just undo it on its next run.

The same whitespace-only drift exists in the sibling test files: the apply tests, the transform list and built-in tests, the text-to-binary tests, and the folder scan tests. Those need the same pass, so the whole suite ends up stable under the formatter. Adjacent string literals such as `"\xEF\xBB\xBF" "object ..."` get split onto their own lines. That changes nothing at runtime because the compiler still joins them. Nothing about the expected strings, counts or order may change: the tab-separated "Text\ttree/Main.dfm"-style entries, and the 100000-character 'a' run, stay byte-identical. No new test is needed. The check is that the suite still passes, and that a second formatter run reports no changes.